Exporting chat records can silently overwrite a file. If I type a name like "notes" in the save dialog and "notes.txt" already exists, the export writes straight over it without asking. The dialog only checks the name as typed, and the ".txt" is added afterwards. The export should ask before replacing an existing file whether or not the user typed the extension, and leave the file alone if they say no. Separately, viewing a date range stops reading records after a fixed cap, so large ranges appear incomplete. A range should be read whole.

Right now the export action calls QFileDialog::getSaveFileName with a "Text File(*.txt)" filter. If the returned path lacks ".txt", it appends the extension before calling ExportTo. The dialog's overwrite confirmation only applies to the path it returns. So when the user types "notes", the dialog sees no existing "notes" and returns quietly, and then ExportTo writes to "notes.txt" and clobbers it. The real cause is that we add the suffix after the dialog has already decided there is nothing to confirm.

The clean fix is to have the dialog add the suffix itself. I'll build a QFileDialog explicitly with AcceptSave, AnyFile and setDefaultSuffix("txt"). Then the file it checks for existence is the one we actually write, and the replace prompt fires when it should. I could instead add my own QFileInfo::exists check and a QMessageBox after the static call. That would duplicate Qt's prompt and behave differently from the native dialog. The result is the first entry of selectedFiles() when the dialog is accepted, and I guard against that list being empty.

To test this without a person at the keyboard, I need a way to drive the dialog. I'm adding a static runner that mirrors the existing SetBoxHook. It receives the dialog and returns the exec result, and null means a plain exec. Tests can then force the non-native dialog, point it at a directory, select a name and accept it. A RunCommand(int) helper triggers an action by id through actions_, but only if the action is enabled, so tests go through the same path as a click. Both need declarations in the header, including a forward declaration of QFileDialog.

ShowRange currently stops the day loop once rows.size() reaches 200000. The check happens between days, so it doesn't even cap precisely; it just drops whole later days. The count pane then reports a partial total. I'm removing the cap so every day from `from` to `to` gets read. Memory for very large ranges is the tradeoff, and I accept it over showing wrong data.

The tests should pin down the following. Typing "notes" where "notes.txt" exists raises exactly one message box, answering No leaves the content unchanged, and a fresh name produces "fresh.txt" with the records in it. For ranges, writing 200000 extra records into one day's file must raise the list count by exactly that much, and StatusText(2) must end with the new total.